The transcription benchmark runs the same recording twice, once on a single decoder and once on all cores, and reports speed, word error rate and timing for each. It never checks whether the two runs produced the same words. Recognition is supposed to give identical words and times whatever the number of decoders, and a dependence on which decoder took which piece would go unnoticed here. The benchmark should report, next to its other figures, how many words differ between the one-decoder run and the all-decoder run, so any such dependence shows up as a number.

Right now `run` builds a `Run` holding only rtf, cpu, wer and the `Timing` summary, and drops `result->words` once the word error rate and timing are computed. After both runs, main prints timing, speed-up, the word error rate of the all-core run and the final "transcribe: F rtf" line. Nothing compares the words of `one` and `all`. So if a decoder's output depends on what it recognised before, the words shift with the number of decoders. The decoder is now fed each piece whole so that it is normalised by its own features. I want the benchmark to keep measuring whether that holds.

I'll keep the words in `Run` as a `QList<WhisperXWord>` and compare them afterwards. Comparing position by position is fragile, because one inserted or dropped word would make every later word count as different. Instead I'll turn each word into a key of text, start and end, using -1 when a time is missing. I sort both lists and count their symmetric difference. Sorted multisets match each word at most once, so duplicates such as repeated "the" are handled correctly. A word that changes text or time counts twice, once on each side. That is acceptable, because the number only needs to be zero when the runs agree and to grow when they don't. I compare the times exactly as doubles, not with a tolerance. Same input and same decoding should give bit-identical times, and anything else is exactly what I want surfaced. This needs `<tuple>` and `<iterator>` for `std::back_inserter`, and `<algorithm>` is already included.

The new line goes before the "transcribe:" line, because the header comment says that line must stay last; presumably a script reads it. The new line is "workers: N words differ between 1 and D decoders", where D is `decoders`. I'll describe "workers" in the header comment next to the other metrics. The counts are printed through `long long` so the `qsizetype` formats portably.

The benchmark only reports; it asserts nothing. The guarantee itself should be pinned by a test that runs recognition with one worker and with three on a recording whose pieces vary in level. That test should require the same word strings, times included.